Several sources, including the menu test file, are not laid out the way the project's automatic formatter would lay them out. Long string literals, QCOMPARE calls, flag expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. The files should be brought into exactly the formatter's output, with no change to behaviour, test expectations or string contents, so future diffs show only real changes.

The menu test builds two menu bars with menus::buildMenuBar1 and menus::buildMenuBar2, checks their object names, and compares describe() of each bar against a multi-line QStringLiteral made of adjacent string pieces. Later, a test triggers PricesShow twice and uses std::count_if over QApplication::topLevelWidgets() to confirm there is exactly one window named "Prices" before it checks its position and visibility. The logic is fine. The problem is layout. The literals sit on their own indented lines after a bare QStringLiteral( opener, and the count_if call is broken after its iterators. Neither form is what the formatter emits under the project's configuration.

The cause is that these files were wrapped by hand, probably to a narrower width than the configured limit, and never run through the formatter. The same thing shows in the other sources that belong to this cleanup. In the help text, the QStringLiteral opens on the assignment line. The setWindowFlags call is split across two lines even though it fits on one. In the PDF test, the wholePage initializer list, the trailing comments on the PrintedPdf members, and the chained QRegularExpression match are all hand-wrapped. I am changing them together so the whole tree matches the formatter at once.

I will run the formatter itself rather than hand-adjust each spot. Hand edits would drift from the tool again, and the point is that a later formatter run changes nothing. So the first QCOMPARE opens its arguments on a new line, and the literal continuation pieces align under the first piece inside QStringLiteral(. The second QCOMPARE keeps describe(bar2.get()) on the opening line, because it fits there. The count_if expression moves onto its own line, with the expected value 1 on the next. I accept the formatter's choices even where they look odd, such as the column-aligned wholePage list in the PDF test. Overriding them with guard comments would only add noise.

The care point is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped. So I have to check that every piece keeps its exact text, including the trailing "; " and "\n" at piece boundaries, the "&" mnemonics, the "- [UntitledMenu0]" and "- [EditSeparator1]" separators, and the "\r\r" breaks in the help text. A dropped or doubled space at a join would silently change an expected string. The lambda comparing objectName() to u"Prices" must stay untouched. In the PDF test, the order of the "-x", "0", "-y", "0", "-W", "2000", "-H", "2000" arguments must survive the realignment.

Beyond this test file, the other files in the same pass need the same treatment. I should not touch the formatter configuration itself. Whatever is in that configuration is the standard I am matching, not something to tune here. If any file is deliberately excluded from formatting, it should stay excluded, and that still needs a look before I run the tool over the tree.

No new test is needed, since behaviour does not change. The existing tests are the check. The menu-bar description comparisons, the single-Prices-window count, the Help text, and the PDF page-text assertions should all pass exactly as before. Running the formatter a second time over the result should produce no further changes. That confirms the layout is now stable.